When recovered drafts get a "(BOZZA)" title, the original title is shortened to fit the 100-character title column. The shortening counts UTF-16 units, so it can split an emoji or other non-BMP character in half, or cut more than needed. The cut should always land on whole characters.

Today `RecoverDrafts` builds a unique title by adding " (BOZZA)" or " (BOZZA n)" to the draft title. It loops until `storedBody` finds no clash. Each time it trims `d.title` with `QString::left(100 - mark.size())`. `left` counts UTF-16 code units, not characters. If a surrogate pair sits at the cut, the title ends with a lone high surrogate. That is invalid text to write into the column and may be mangled or rejected. Non-BMP text also costs two units per character, so the title is cut shorter than the column needs. The column holds 100 characters, so the limit should be measured the same way.

I use the character-based cutter from TextLimit.h instead of doing surrogate checks inline here. That keeps one definition of "character" in the project. I still need to check that it counts code points the same way the column does. The mark is ASCII, so `mark.size()` equals its character count and the subtraction stays correct. I cast it to `int` to match the helper's parameter.

Tests should cover:
- a title with an emoji straddling the cut point;
- a long all-emoji title;
- a short title that must stay unchanged;
- the numbered-mark loop.

In every case the result must be at most 100 characters, contain no unpaired surrogate, and end with the mark.